On the weighing screens, the big weight readout shows dark digits on its black panel. The screens' shared style sheet sets a text colour for all widgets, and that colour wins over the ready/not-ready colour. The digits need to stay readable and carry the ready/not-ready colour even inside such a screen. A test should cover that situation.

Right now `WeightDisplay` gives `m_txtPeso` a black window colour through its palette, with auto-fill turned on. `SetReadyColours` then sets `QPalette::WindowText` to `textoPronto` or `textoNaoPronto`. Once the display sits inside a screen whose style sheet says `QWidget { color: ... }`, that rule overrides the palette text colour, and the digits come out dark on black. Adjusting the palette again cannot fix this, because the style sheet takes precedence. So I style the label with its own style sheet instead: black background, the ready or not-ready colour, and the 32pt bold font. I repeat the font there because it would probably otherwise be lost once the label is styled. The palette and auto-fill setup in the constructor then has no purpose and goes away. The confirm button already uses a style sheet, so this matches it.

The existing test builds the display on its own, so it never hits the conflict. I'll put the display as a child of a plain `QWidget` carrying `QWidget { color: #212121; }`, which stands in for the shared sheet. I'll call `ensurePolished` on `txtPeso` before checking it, so the style sheets have been applied when the colour is compared.